We need to read an integer from a fixed byte range of Shift-JIS text, as fixed-width records are laid out. When that range starts or ends in the middle of a double-byte character, the call must fail with a conversion error. Parsing whatever characters happen to remain could silently return a wrong number.

Today strToInt takes a whole QString, tries parse, and throws ConversionError with "'%1' is not a valid integer value" if that fails. Nothing reads a number from a byte-addressed slice of Shift-JIS text, so callers have to cut the string themselves. A cut through a two-byte character can drop half of it, and the leftover digits might still parse. I'll add strToIntAt(text, start, count). It takes the slice through sjis::substring and also asks sjis::covering for the characters the byte range touches. If the two differ, the range split a character, and I throw the same ConversionError using the covering text. Otherwise the slice goes to strToInt. That keeps the parsing rules in one place, which is better than having the function decide digits on its own.

I'm assuming that substring keeps only whole characters inside the range and that covering widens the range to whole characters. Both helpers need a look to confirm this. Tests should cover three cases. A range that cuts a double-byte character at either end must throw. A clean ASCII range must return its value. A clean range that isn't numeric must throw the usual error.